The store client can sign in and out, but it offers nothing else the program needs: it cannot page through the user's library, fetch title information, ask for a download link or its progress, or manage collections. Callers have no refreshing state to show, and no single signal that a library refresh has ended. The client should page the library until a page comes back short, report each non-empty page in order, and announce one outcome per refresh. Every other operation should hand back its request to listen on. An id that is not a decimal number must never reach the store.

Today the client holds the login state, the credentials, the pending token request and a session counter that rises on each sign-out. The only request path it has is `sendSignInForm`, which works with `currentAuthorization` for the chosen service type. Nothing issues an ordinary store request. I need one private `send` that takes the service type, method, path, content type, body and description, attaches the current token, and renews it on a 401. Every new operation goes through it.

I split the operations by how callers use them. The library refresh spans many requests: it asks for a page, and while pages come back full it asks for the next. So it reports through the client's own signals. `titlesRefreshResult` carries each non-empty page, and `refreshLibraryFinished` fires once per refresh. Title info, download links, link progress and the collection calls are single exchanges, so they return their `NetworkReplyWrapper`. The caller connects to `replyFinished`, and the request deletes itself after delivering. Routing all of these through client signals as well would make every caller match replies to requests, which is what returning the request avoids.

Ids need a check before sending. `isValidId` accepts ASCII digits only, at most 19 of them, so that an id without a leading zero is also a valid JSON number. A bad id is not sent. `refuseInvalidId` uses a new `NetworkReplyWrapper::refused`, which fails with the status-0 error object once control returns to the event loop. Failing later rather than at once matters: a caller that connects to the returned request must still see it fail. That needs the new private wrapper constructor, and `RemoteAPI` is already its friend.

The paging state needs care. `refreshLibrary(page)` goes ahead only when `m_currentPage` is at least page − 1. A page-1 call therefore always starts, from idle or over a running refresh, and a continuation only follows its predecessor. `m_pageRequest` holds the one page reply that counts, and `m_refreshSerial` rises on a restart or a stop, so stale replies are dropped. `isRefreshing` is true while a page or any title info is in flight. The finished signal must wait for both: `finishPaging` records the outcome in `m_refreshEnding` and `m_refreshSucceeded`, and `settleRefreshing` announces the end only when the title-info count reaches zero. `m_announcedRefreshing` keeps `isRefreshingChanged` from repeating a value. A sign-out calls `stopRefreshing`: no page may arrive afterwards, pending title info is given up, and the refresh still ends through the finished signal, probably with false.

Beyond this header, the implementation file needs the bodies, and the wrapper gains `refused` and its constructor. QML views probably bind to the new `isRefreshing` property and call `refreshLibrary`, and existing callers should be checked against the restart rule.

Tests should pin down several behaviours:
- A full page triggers the next request, and a short page ends the refresh.
- Empty pages are not emitted.
- `refreshLibraryFinished` fires exactly once, and only after outstanding title info has returned.
- A page-1 restart mid-flight discards the old replies.
- Sign-out ends the refresh and drops late pages.
- `isRefreshingChanged` fires only on real transitions.
- `isValidId` rejects empty strings, non-digits and 20 digits, and accepts 19.
- A refused request fails asynchronously with status 0, so a handler connected after the call still runs.